The plot gets slow and unreadable once many targets are in view. Every paint builds each target's symbol outline and lays out its name again. Names are written even when they land on top of each other, so a crowded area turns into a smear of text. The view also repaints up to four times a second no matter how long a paint takes. What is wanted: a busy plot stays responsive and readable. A name that would cover another is left out, and the selected target's name wins. Repaints also need to back off when painting is expensive.

Today the view repaints at most once per kPaintIntervalMs, which is 250 ms. Changed() either marks a paint as pending or bumps FPaintRequests, calls update() and starts the timer. PaintTarget takes the target and its drawing, and it draws the symbol and, when NameShown is set, the name. It probably rebuilds the symbol's QPainterPath and lays out the name text from scratch each time. With hundreds of targets that is hundreds of paths and text layouts per paint. Nothing stops two names from overlapping, so a close pair just writes over itself.

I want drawing split from labelling. PaintTarget will draw only the symbol. It will take a cached sprite keyed by the drawing's look (symbol, colour, heading and so on) and rendered once per pixel ratio into a fixed square big enough for the largest symbol at any rotation. The outlines themselves get built once into a static array. Names move into PaintName. It keeps a per-entry TLabel holding the name, boldness, font, a QStaticText and the ascent, and re-lays it out only when the name or boldness changes. Before writing a name, PaintName asks a TLabelSpace to claim its box. That is a coarse grid of small cells over the widget, and a box that hits a taken cell or falls off the plot is refused. A grid is cheaper than testing each new box against every box already placed, and a few pixels of slop doesn't matter here. The selected target goes first so its name always survives. NameShown keeps meaning "asked for", and I'll say that in its comment, because the drawing reports intent rather than the outcome of layout.

For throttling, I'll route both Changed() and the timer through one RequestPaint(). I'll time each paint and stretch the interval so it is at least fifty times the last paint's cost, with the floor raised to 500 ms, so two repaints a second at most. The header comment has to match. I'll expose PaintMs() for the total paint time and NamesPainted() for the entries whose names the last paint wrote, in order, so tests can check the outcome without reading pixels.

Edge cases: the sprite cache must key on the device pixel ratio as well, or a move to another screen gives blurry symbols. The label cache has to drop entries whose target is gone or renamed. A label box partly outside the widget is refused rather than clipped.

The test should put two named targets almost on top of each other and a third well clear. With nothing selected, the names painted should be the later target and the clear one, while the covered target's Drawing still says NameShown. After selecting the covered one, its name should come first and the close neighbour's should drop out.